The `inspect` command of vellumix-cli lists a package's title, its resources, the Flash control flag, package.ini and the archive entries. It says nothing about the package's icon or its version information. `build` can now put a custom icon and version strings into a package, so there is no quick way to check what ended up inside. Inspect should also list each image of the package's icon and the version resource: the file and product versions and its strings. Each fact goes on its own TAB-separated line, like the rest of the output. The usage text should mention both.

Today RunInspect reads the PE resources of the package. It prints one `resource` line per entry with type, name, language and size. Then it looks for the archive resource and walks the zip entries. The icon group and the version resource show up only as anonymous rows with a size. Someone checking a `build --icon` or `--version-info` result can't tell which images are present, whether they are PNG or BMP, or which version strings were written. I want to decode both resources and print them as new line kinds: `icon`, `file-version`, `product-version` and `version`. I'll document these in the header comment and in kUsage. They go right after the resource lines and before the archive work.

For the icon I look up group 128 by kIconGroupType and kIconGroupId. I read its bytes with ReadPeResourceData and parse them with ParseIconGroup from the packager's icon_file code. Reusing the builder's own parser keeps the inspected view consistent with what build writes, so I won't hand-parse GRPICONDIR here. For each group entry I find the RT_ICON resource by the entry's id and describe the actual image bytes with DescribeIconImage. That gives width, height, bit count and png or bmp, plus the resource's real byte size. If the image resource is absent I print "missing". If the image won't read or won't describe, I print "damaged". In both fallback cases the dimensions come from the group entry, where a 0 means 256, and the size is the group's declared byte count. A package with no icon group, or with a group that fails to parse, prints no icon lines at all. That stays quiet on purpose, because inspect isn't a validator for the stub's resources.

For the version resource I look up kVersionType and kVersionId and parse it with ParseVersionResource from version_info. I print file-version and product-version only when hasFixedInfo is set, formatted through VersionNumberText. For the strings I pick a table. I convert each table name to UTF-8 and uppercase its ASCII letters, because hex language/codepage names can appear in either case. I take the first table whose name matches kVersionStringTable. If none matches I fall back to the first table. If there are no tables at all, no version lines are printed. Only one table is printed, which keeps the output to one key/value set rather than duplicates per language.

Keys and values are UTF-16 and could contain tabs or newlines, since Comments can be free text. Printing those raw would break the one-fact-per-line, TAB-separated format. A small OneLine helper turns tab, CR and LF into blanks and is applied to both key and value.

The includes need packager/core/icon_file.h and version_info.h. That means inspect now depends on the packager core library. The build setup for the CLI probably links it already, because the build command uses builder.h, but that still needs a look. The error strings from the readers are collected and discarded, since these sections are best-effort.

Tests should build a package with `--icon` (a multi-image .ico with one PNG and one BMP image) and `--version-info`. They should then check the icon lines: order, dimensions, bits, format and size. They should check the two version lines and the version key/value lines, including a value containing a tab, which comes out as a blank. A package built without those options should still list the stub's own icon and version. A package whose RT_ICON image is deleted should report "missing".